The picture upload lives entirely inside the "Picture" panel. The panel writes straight to the serial port, runs its own pacing timer and clock, and decides by itself how an upload ended. As a result, the upload can only be started from the window, it knows nothing about the rest of the connection's state, and losing the port mid-upload is not treated as its own outcome. The upload should become part of the widget-free logic that manages the session with the board. The panel would then only show the picture, the progress and the outcome, and the upload would also work without the window.

Right now PicturePanel holds a SerialPort& and runs the whole upload itself. Command3_Click checks port_.portOpen() and fills screen_ with the inverted page bytes. It then creates an UploadPacer and starts the single-shot, precise UploadTimer_. On each UploadTimer_Timer the panel hands over whatever messages are due through messageAt(nextMessage_), bounding the wait by kMaxTickMs. Finally endUpload sorts the result into Completed, Cancelled, WriteFailed or PortClosed. The panel also owns its own clock (the QElapsedTimer plus setUploadClock) and the constants kSetupMessages and kMessageBytes. So the protocol, the timing and the user interface are all tangled together in one widget.

The new session class already handles detection, polling, the baud-rate change and the port-lost path, using timers that keep their original object names. The upload belongs there as well. It has the same kind of state as those other timers, and it needs to end cleanly when the port disappears, which is why the session's UploadEnding includes PortLost. The panel cannot see a lost port itself. The session is also meant to run without any widget, so the command line can upload a picture too. I could keep the pacing in the panel and only route the writes through the session, but then the session's uploading() would not know about it and two owners could both talk to the port.

After the move, PicturePanel takes an engine::BoardSession& and keeps no upload state of its own. uploading() asks the session. kScreenBytes now comes from the session (protocol::kColumns times protocol::kPages), so the panel no longer hard-codes 2560. The panel connects to uploadProgress and updates ProgressBar1 through showProgress. It connects to uploadFinished through onUploadFinished, which now gets an UploadEnding and the number of page bytes sent, in place of the private Ending enum. UploadTimer_Timer stays as a public slot, but its job becomes one pacing step of the session's UploadTimer. I still need to check how it reaches the session, and whether anything besides tests calls it. setUploadClock goes away from the panel. Its tests probably need to set the clock on the session from now on, and I need to check where that setter lives.

The session broadcasts uploadFinished to everyone listening. If an upload is started somewhere else, the panel should not pop up a summary box or touch its progress dialog. That is why the panel keeps a flag, ownUpload_, set when Command3_Click starts an upload and checked and cleared when the upload finishes. Command3_Click keeps its early exits. It does nothing while an upload runs, and when the port is closed it resets the progress bar to 0 and sends nothing. Cancel in the progress dialog has to ask the session to stop rather than stopping a local timer. The destructor gets simpler: it only cuts the dialog off from the panel, because the timer no longer belongs to the panel. Whether an upload still running at shutdown is stopped by the session's own teardown is something I should confirm.

Other things change along with this. The includes now point at picture/ for PageBytes, UploadBuffer and the bitmap reader, and Dialogs moves to panels/Dialogs.h. The header comment should describe the controls (Command5 "Open", Command3 "Send", picBox, ProgressBar1) rather than the pacing, which now belongs to the session. Whoever builds the window has to pass the session in place of the port.

Tests should pin down several things. A Send on a closed port leaves the progress bar at 0 and starts nothing. A Send on an open port makes uploading() true and walks the progress bar as the session reports. A completed, cancelled, failed or lost upload is reported to the user with the page bytes sent. An upload the panel did not start produces no box and no progress change in this panel. The message sequence of three setup messages followed by one PutPattern per page byte belongs in the session's tests.